The cross-process tests (instance guard, convert queue, first start, portal emulator) wait for other processes with hard-coded budgets that differ from place to place: 10, 15, 30 or 60 seconds. On a loaded build machine a program can take longer than that to start or register its window, and the test fails even though nothing is wrong. A child that crashes, on the other hand, is noticed only when the full timeout runs out. The tests should share one generous budget that can be changed from the environment, and a wait should end at once when the awaited process exits.

In this file the Program helper uses 10000 ms literals in its destructor's waitForFinished and in start's waitForStarted. The tests SecondStartHandsOverToTheFirst and RealProgramStartedTwice use the same literal when waiting for the second copy to exit. The waitUntil calls that poll for the registered app window and for the TfrmQuillstackPortal main window take the default timeout, which today is also 10000 ms. Starting a whole program and waiting for it to register a window is real work for another process. Ten seconds on a busy agent is a guess that can fail, and a copy that died at startup still costs the full ten seconds before the test reports a failure.

I want one budget, processWaitMs(), in the shared support code: 60 s, or QS_TEST_PROCESS_WAIT_MS when that holds a positive integer. It replaces every literal here, and it becomes the default for waitUntil and PeerProcess::waitForLine. I also add a waitUntil overload that takes the awaited QProcess. It polls the predicate first and then the process state, so a copy that exits makes the wait fail at once, without spending the whole budget. Raising each literal on its own would keep the drift I see across files (10 s here, 30 s and 60 s elsewhere). It also would not make a dead process fail fast. The E2E first-start test had its own waitFor that OR-ed the process state into the predicate; the overload generalizes that, so that local helper goes away.

The order matters. If the process registered its window and then exited, the predicate has already returned true, and that still counts as success. The overload returns held && !exited, so success comes only from the predicate holding. I pass next.process or first.process only where the wait is for a window that process creates. The waits on isIconic and !isIconic keep the plain form: there the awaited copy is the long-running first one, and the second copy is expected to exit. A kill in the destructor followed by waitForFinished with the larger budget costs nothing extra when the process dies promptly.

The same budget goes into PeerProcess::start and kill, the convert-queue peer, the E2E first start and the portal emulator's start, first-line read and shutdown. The emulator's fallback kill after a failed terminate keeps its 5000 ms. For tests, I am checking that these tests pass unchanged. A test for the overload itself would start a short-lived process and check that waitUntil with a never-true predicate returns false soon after that process exits, not after the timeout.